layerspill names each layer's output files after the layer: index, then name, then "_float.txt", or "_fixpoint.txt" and "_scale_to_fp32.txt" in 8 bits. A layer whose name is long enough to push such a file name past the file system's limit, or one holding a NUL byte, currently gets no clear refusal up front. The run should refuse before the first pass, in one line naming the layer, its index, the file ending, the name's length and the limit, and leave no dump behind. Names that fit, and long layers that LAYERS leaves out, must still work.

Spill runs the passes and, for each layer passing the local `selected` lambda, makes that layer's files in the pass folder. A file's name is the index, the layer name with '/' turned into '_' (through strReplace), and an ending. Nothing checks the whole name before the passes start. A layer name too long for the file system, or one holding a NUL byte, therefore probably surfaces only when that layer's file is made, after earlier passes have run and other layers' files have been written. The dump folder is left half filled, and the message does not clearly say which layer caused it.

I want the check to happen before any pass. I'll add UnfitLayerFile. It walks the layers the run will write, builds each file name exactly as the writer will, and asks qrn::UnfitName whether the folder can take it. It returns the first problem as one line: "cannot write the outputs of layer '<name>' (index k): its file k...<end>: <problem>". I show the file as "k..." plus its ending rather than the full name, because that name is hundreds of bytes. For a name past the limit, the problem reads "File name too long (a name of 256 bytes, where a name has at most 255)". The same wording comes from the file library's TooLong helper, which Locate now also uses, so the two messages cannot drift apart.

I could keep relying on the error the system returns when the file is created. That would still refuse after real work and leave files behind, which is what I'm trying to avoid. Doing the check inside Spill's per-pass loop has the same flaw. So the check runs once, up front. To keep the check and the writer agreeing, I'll pull the selection lambda out into Selected and the name building into LayerStem and LayerFileEnds, and have both the check and Spill use them.

There are several edge cases. In 8 bits, every ending has to be checked, not only the first. "_scale_to_fp32.txt" is longer than "_fixpoint.txt", so a name can fit the first ending and fail the second; the check must still refuse, naming the "_scale_to_fp32.txt" file. A layer that LAYERS leaves out must not be checked at all. A '/' in a layer name becomes '_', so the check must measure the converted name; otherwise it would wrongly reject the name. A NUL byte is its own problem, "a file name cannot hold a NUL byte", and the layer name in the line has to show it escaped as \x00. WriteFailure currently takes its message through runtime_error, and what() stops at the first NUL. I'll keep the full line in a `text` member, and whatever prints the failure probably needs to print `text` instead. The same escaping applies when a data-layer source path holds a NUL byte. That case needs its own refusal naming the escaped path and layer 'data', and that part still needs a look in the data-loading code.

The test renames relu3, at index 8, in the definition. For the 8-bit rows it also renames it in the int8 model, because thresholds are matched by name. It then checks several cases. A float file name of exactly 255 bytes is written. One of 256 bytes is refused, with one or with three passes, and leaves no log_ dump. The same long name is accepted when LAYERS leaves it out. A name with a slash produces the '_' file. In 8 bits, a 255-byte "_scale_to_fp32.txt" name is written, and a 256-byte one is refused on that ending. A name holding a NUL byte is refused with the escaped name. In the 8-bit success row, line 8 of _layerName_and_th.txt must start with "8<layer>, ".

A table row covering a data file whose name holds a NUL byte belongs in the refusal test as well.